The base input screen test checks that each confirmation builds a fresh template with a later creation time. Today it sleeps a fixed 5 ms between the two clicks and hopes the clock has moved on. On a slow or coarse clock that guess can fail and make the test flaky. The test should wait until time has actually advanced, however long that takes.

Right now the test clicks confirm, saves `handed.tpl.createdAt` as `firstTime`, and calls `QTest::qWait(5)` before the second click. It then expects `handed.tpl.createdAt` to be greater than `firstTime`. That strict comparison only holds if `QDateTime::currentDateTime()` has ticked past `firstTime`. A fixed pause does not promise that. If the clock's resolution is coarser than the pause, or the scheduler is uneven, the pause can be too short and the test fails falsely. Where the clock is fine-grained, the pause is just wasted time.

The suite already has `LUMORA_WAIT_UNTIL` in `support/wait_until.h`, and nearby tests are dropping fixed `qWait` calls in favour of real conditions. So I'll include that header and wait until `QDateTime::currentDateTime() > firstTime`. That is exactly the condition the later `EXPECT_GT` depends on. The test should still check that a second click hands over once more (`count` is 2) and that the new time is strictly later.